In the player window, Tab moves between the three sliders in an order that does not match the screen. The volume slider is reached last, after the pan slider, even though it sits between the position slider and the pan slider. Keyboard users should move through the sliders in the order they see them.

Today, pressing Tab once from myabout lands on myslider and twice lands on mypan. The volume slider, app::VolumeSlider, is only reached by one Shift+Tab from myload, so it is last in the focus chain. The likely cause is that the focus chain follows the order in which gadgets are registered. The volume slider probably belongs to the application rather than the player and gets added after the player's own sliders. I want to fix the ordering where the chain is built, so it follows the visual layout. Hard-coding a skip in the key handling would break again whenever the layout changes. Exactly where the volume slider gets inserted still needs a look.

The existing test should pin the new order. From myabout, one Tab reaches myslider, two reach VolumeSlider and three reach mypan. Coming back to myperdue then takes 2, 3 and 4 Tabs respectively. One Shift+Tab from myload now reaches mypan, and one Tab returns to myload. Each trip should also check that an arrow key moves the slider reached and that Space presses the button returned to. The comment above the test should say the order follows the screen.